The settings record mixes two different kinds of state. One kind is story progress: day counts, the story day and its mark, the stored date and the start time. The other is the display and audio switches: background, clouds, waves, sounds, dedither and soft audio. Command-line overrides only ever touch the switches. Even so, they are written as a hand-kept list of optional fields that mirrors the settings one by one, and every new switch needs edits in several places.

I want progress and switches held apart. Overrides should apply to switches alone, so that adding a switch is a single edit and the engine and tools can ask for progress without handling switches.

Today `merge_overrides` takes a whole `Settings` and a `SettingsOverrides`. It copies the file settings and then, field by field, takes `value_or` for background, clouds, waves and sounds. Dedither and soft_audio are combined with `||`, so an override can only turn those two on. Because every switch is named by hand in the overrides struct and again in the merge, nothing ties the two lists together. The startup code also hands the full record to the merge, even though the progress fields are never overridden.

I split `Settings` into a progress part and a switches part. Overrides become a map-like type indexed by a member pointer into the switches, so one generic merge covers every field. I prefer this over keeping a mirror struct of optionals, which is what the current code points toward, because that struct repeats the field list. Callers change to match. In the render tool, `overrides.dedither = o.dedither` becomes a conditional set, so an absent flag still leaves the file value in place. Dedither and soft_audio lose their OR semantics: an explicit false now wins over the file value. The call sites I know of only ever set true, but I should check the other callers. The loader builds the settings from the file's progress plus the merged switches. Sound opening, the PrintTo helper and the designated-initializer test cases move to the nested fields, and the render summary reads `engine.progress()`.

The merge test has to pin two things. Empty overrides must return the file switches unchanged. Setting some entries, including turning one switch off, must change exactly those fields. The startup test should check that an override lands in `settings.switches` while `file_settings.switches` keeps the value read from the INI.